The chart's save dialog always opens on a bare default file name, so it lands wherever the dialog happens to start. It should open in the folder the user last saved to during this run, or otherwise in their pictures folder or home folder. The chart box's context menu entries should also get keyboard mnemonics, and entries that are currently unavailable should be able to say why.

Right now ResultOutput::saveChartAs passes kDefaultFileName to QFileDialog::getSaveFileName as the starting path. That is a relative name, so the dialog's starting folder is up to Qt and the platform, and nothing is remembered between saves. I'll give ResultOutput a lastSaveFolder_ member, set it from the absolute path of the file the user picks, and add a saveFolder() accessor. The accessor returns that folder if it is set, otherwise the writable pictures location when it is non-empty and really is a directory, otherwise the home path. The dialog then starts at the default name joined onto that folder. I'm making saveFolder public so a test can check this order of fallbacks without opening a dialog. A cancelled dialog returns an empty path before the folder is recorded, so cancelling leaves the remembered folder unchanged. The folder is kept only in memory, so it resets on every run, as asked.

In the same pass I'm extending MenuEntry. Its text now carries the mnemonic, and a new whyUnavailable string sits next to the available predicate. The entries in the menu table need their & markers, and whatever reads whyUnavailable, probably accessibility code, still needs a look. I'm moving the comment about ownShortcut onto that field itself.